The candidate-file header's sieve depth and the prime read from each wide factor line are held in signed 64-bit integers, which caps them at 2^63−1. The candidate generator now reaches and passes 2^64, so a depth or factor beyond that range would be clipped or misread. Depths and factors should be kept at their full value past 2^64, so that resume, merge and consistency checks see the true numbers. Existing headers, including an empty depth, must still parse as they do today.

ParseCandidateHeader writes the number after "//" into an int64_t depth. ParseWideFactorLine reads its factor with ReadPAt64, and the old round-trip test expects any p above 2^63−1 to come back as INT64_MAX. The factor candidate tests now walk the generator across 2^62, 2^64 and 2^80 and check each p against GMP. So the depth a resumed or stopped run records can go beyond what int64_t holds, and wide factors above 2^63 get clamped. The fix is to widen these out-parameters to UInt128 and have the factor parser use ReadP instead of the 64-bit reader. I could add a second 128-bit overload and leave the int64_t one in place, but then callers could still quietly truncate. Changing the signature makes every caller pick the wide type, and the compiler points out each one I miss.

This ripples outward. LoadNormalResume's pReached becomes UInt128, and so does the depth in the to-be-factored job, the fuzz harness, the slice-merge and cluster tests, the CLI tests and the wide-jobs Pair struct. Some places still compare depth with int64_t values or hand it back as int64_t, such as the Depth helper in the merge test. Those need a check: the comparisons and conversions have to work with whatever operators UInt128 provides.

In the header test I want the same behaviour as today, only typed wide. That covers 1000000, 1234567890123, a blank depth that reads as 0, and a rejected header leaving the value at 77. The expected values become UInt128 so the equality checks are exact. The wide factor round-trip test should compare p directly with c.p and drop the clamp.